The `map` and `listen` commands accept numbers that are finite but make no physical sense. A plane distance of 1e-308 passes as positive. A `--top` of 1e300 dB is taken as given. A `--every` far longer than the analysed interval gets through the argument checks. `listen --at` accepts points that almost coincide with the array or lie absurdly far away, such as "0,0,1e-300" or "1e7,0,1". Each of these should be refused with usage exit code 2 and a French message naming the allowed range, instead of producing nonsense or an overflow further on.

Today `grid_problem` only requires `grid.z` to be positive and finite, so a denormal distance such as 1e-308 is accepted. The `--top` parsing only checks that `number(value)` succeeded. `map_sequence` computes `slices` as a ceiling of `(end - start) / every_s`, and a huge `--every` turns that into something tiny that rounds up oddly, or the range check reports a confusing count. The `listen --at` path is probably checked with the same plane or distance bounds elsewhere. I want tests that `0,0,1e-300` and `1e7,0,1` both fail with code 2, alongside the existing `0,0,0`.

For the plane, I bound `grid.z` between `nearest_plane_m` and `farthest_plane_m`. The message then tells the user the range, "Distance du plan invalide : de … à … m". Clamping silently would be worse, because the user would never learn the map describes a different plane. For `--top`, I reject any magnitude above `max_scale_top_db` (400 dB), since no sound level in dBFS or dB SPL goes beyond it. The message appends "(de -400 à 400 dB)". For `--every`, the clearest failure comes before the slice count: if `every_s` is not at most the interval length, I report that it "dépasse la durée de l'intervalle". I write the condition as a negated `<=` so a NaN would fail too.

The `RefusedArguments` table gains three rows, one each for z, top and every. Each row checks exit code 2 and a message fragment. The `--every` row needs `--png-dir`, so that the sequence path is taken. In `FocusedSignalBringsOutThePoint`, the single `--at 0,0,0` check becomes a loop over the three points with no source. Each failure is tagged with the point that caused it.